The record printout has two problems, on paper and in the PDF. First, the values do not line up. Each field name is padded with blanks and a tab, but in the proportional record font the padded names differ in width, so the values wander left and right. The preview has the same fault. Second, saving the record as PDF fails silently. If the disk is full or the target file is write-protected, the user gets no message and may be left with a broken file in place of the old one.

Wanted: values in one column in the preview, the printout and the PDF. PDF saving should either succeed or leave the old file untouched and say what went wrong.

Today `drawText` takes a `QPrinter&`. It reads the DPI from it, takes the paper rect from `pageLayout().fullRectPixels(printer.resolution())`, and lays the text into the paper less half an inch on every side, in a `QTextDocument` with the record font. For PDF, `preparePdf` turns a `QPrinter` into PdfFormat output with the app printer's page layout and an output file name. `PdfBtnClick` then runs `printTexts(pdf, …, true)` on it. Printing paper goes straight through the shared `appPrinter()`.

The misaligned column comes from the document's default tab stops. A line reads "NAME: ", then blanks, then a tab. The tab jumps to the next fixed stop after names of different widths, so some values land on one stop and some on the next. The fix is to measure. I take each line's part before the first tab with `QFontMetricsF`, keep the widest, and add the width of two blanks. That gives a tab stop past every name. I apply it to the document's default text option in `drawText`, and through `setTabStopDistance` on `RichEdit1` in `setRecordText`, so the preview matches the print. The preview uses the widget's font, the printout uses `recordFont()`. Lines with no tab do not count, and a text with no tabs at all gets a stop of just the two blanks, which does no harm.

For the PDF, `QPrinter` writes straight into the target file and gives me nothing to check. I would rather build the whole document in a `QBuffer` with a `QPdfWriter` and hand the bytes to `SafeFile::replace`. That helper does checked writes and raises the storage error with "Die PDF-Datei" as the subject. The old file then survives a failed write, and the user is told. If the painter cannot begin on the writer, I throw a `QuorvelError`. Since the work now runs in one go with no print dialog, a `WaitCursor` around it in `PdfBtnClick` is fitting. Once the PDF no longer needs a `QPrinter`, `drawText` can take a `QPagedPaintDevice&`. It calls `newPage()` on the device and takes the paper rect at the device's own logical DPI.

There is one catch with `QPdfWriter`. Its painter starts at the corner of the area inside the margins, while the half-inch offsets in `drawText` are measured from the paper's edge. So I copy the app printer's layout, zero both the margins and the minimum margins, and set the writer's resolution to the printer's. The PDF pages then match the printed ones. The title and creator are worth setting while I am there. `savePdf` takes a `QStringList` and starts a new page between texts, so it can serve any caller that puts several records in one file.

On paper I want each job on a fresh printer, built by `newPrintJob` from the chosen printer and its layout, rather than printing through the shared `appPrinter()` object itself. That is probably so state from one job does not leak into the next. Removing `preparePdf` means its declaration and any other callers have to go or move to `savePdf`. The same goes for any remaining uses of `printTexts` with the PDF flag set, which still need a look.

Tests should pin down these points:
- In the PDF and the preview, each value starts at the same x whatever the name's length.
- Saving over a write-protected file shows the error and leaves the old bytes as they were.
- A normal save produces a PDF with the app printer's page size.

A test that saves over an existing file has to keep the file dialog's overwrite question from blocking its scripted step.